When the report tests are run with the temporary directory kept, there is no way to see what the preview toolbar and the sales window actually look like. This matters now that the preview toolbar is being reworked with drawn icons and icon-only buttons. The kept run should also leave screenshots of the preview and of the sales window beside the exported files, so someone can check the look by eye.

The report test already writes its exports (PDF, extensionless, CSV) under a base path in a temporary directory. In the sales test it checks that Return on EdtCaixa moves focus to BtnConfirmar. I can't judge the new preview toolbar from those files. In the other file the toolbar is getting drawn printer and magnifier icons, and navigation and zoom become icon-only buttons with tooltips. So when the directory is kept, meaning dir.autoRemove() is false, I want each test to grab its widget and save a PNG next to the outputs.

I use the existing autoRemove switch rather than adding a new flag. Normal runs then write nothing extra and their assertions stay as they are. The preview image goes at base plus ".png", taken after pageCount() and before the save dialogs are queued, so it shows the preview as the user would see it. The sales-window image, janela-vendas.png, is taken after the focus check. These are for a person to look at, so nothing should assert on their content.